The cone-direction routine for powder injection still carries a French name, DirectionDansLeCone, and local names like sinus. That is out of step with the English naming being adopted across the code. Tests and callers should use the English name, and behaviour must stay exactly the same.

The function takes a GeometrieInjectionRecord. It sets AlphaInjection and BetaInjection from AlphaPoudre, BetaTire, AzimutTire and VitesseInjection. When the injection speed is zero it falls back to the cone axis (AlphaPoudre, 0). Its name is French, as is its local sinus. The run-reading code nearby is being moved to English names such as header, material, pairs, refusal and saved*. I am renaming it directionInCone, and sinus becomes sine. The record field names stay as they are for now. They are shared data, and renaming them would reach much further.

The declaration in the header, the definition and every caller have to move together, or the build breaks. Besides this test file, any other callers probably still need a look. The tests stay as they are apart from the call name. They still check three things. A zero tilt returns the axis. A non-zero tilt keeps its angle from the axis. A still particle gets (75, 0) exactly.